The SIMD horizontal box-blur pass over a block of rows gives wrong tail columns when the caller writes output rows in place over earlier input rows, as the corner functions do. That tail must read the original input values so it matches the scalar result exactly.

BoxRowsAcross handles the row block in vector chunks and stores the running sums in carry. It then finishes each row from column x to width by calling scalar::boxRowRange, which subtracts src[c - r - 1]. Callers such as the corner functions trail their input with their output: destination row i sits on source row i - r - 1, so s and o can alias. By the time the tail runs, the chunks have already written columns before x. For the first r + 1 tail columns, the leaving column c - r - 1 falls below x, and the scalar helper reads output values where it needs source values.

My fix inlines the tail loop. When out < x, the leaving value comes from the transposed tile, indexed as tile[i / 4] + i % 4 with stride 4 and the column masked by kBoxTileColumns - 1. Otherwise it comes from src. Incoming columns are clamped to width - 1, and I keep the addition order (hb + in) - leaving so results match the scalar twin bit for bit. This assumes the tile still holds the last kBoxTileColumns columns and that r + 1 does not exceed kBoxTileColumns; both still need checking. A test should run the aliased row layout and compare against the scalar path exactly, including radii near the tile size and narrow widths.